Anything that caches a picture drawn with the system colours cannot tell when those colours change, whether because a different source gets registered or because the registered source's own colours change. Cached drawings then show stale colours. Callers need a cheap way to detect either kind of change so they can redraw.

Right now SetSystemColors only stores the pointer in registered, and SystemColors returns it. A cache can compare pointers to catch a swap of source. It cannot catch the source's own colours changing underneath it, and a source freed and reallocated at the same address could fool a pointer check. I want a single monotonically increasing counter for callers to compare. Every call to SetSystemColors bumps it, even when the same pointer is set again, which is a harmless extra redraw. The counter also folds in the source's own Version(). I remember the last source version I saw and bump my counter whenever a query finds it different.

For this I'm assuming TSystemColors exposes a Version() that changes whenever its colours do. That interface and its implementations need checking or extending. A null source counts as version 0.

Querying lazily means a source changing twice between queries yields only one bump. That is fine, because callers only need inequality.

Tests should check three things: the counter rises on registration, it rises after the source's version changes, and it stays steady across repeated queries with no change.